The scalar tail of the running-sums routine for packed pixel columns is slow. Each lane's running total is re-read from the output buffer it was just written to, so every step waits on a store-to-load dependency. The tail should produce the same prefix sums but run faster, because it matters for wide rows and for targets without a vector path.

RunningSumsOf takes a column of interleaved kP-channel values and writes prefix sums into pre, where pre[i + kP] is pre[i] + col[i]. After the vectorized part, the remaining lanes are handled one at a time. Each iteration loads pre[i], which was stored kP lanes earlier, so the loop is a chain of memory round-trips that the compiler probably cannot keep in registers because of aliasing concerns.

I plan to keep kP running totals in a small local array, seeded from pre[i + c] at the point where the scalar tail starts, and then step a whole pixel per iteration. Each total is accumulated and written out without reading pre back. This relies on i and lanes both being multiples of kP at that point, which I should confirm holds for every caller and for the vector loop's exit. If lanes is not a multiple of kP, the new loop condition i + kP <= lanes silently drops the leftover lanes, whereas the old loop covered them. A test should compare the output against a simple reference for several pixel counts, both with and without the vector path active.